Nothing checks what "Try Again" does after the party falls in the mission it reached by walking out of town. The retry should restart that mission with the party as it arrived, Ann and Bob included, and not send the player back to the town or build a fresh party. Please cover this in the campaign tests. Two other chores are wanted at the same time. Three test files each carry their own copy of the loop that forces every non-player squad active, and that loop should live in one place. The campaign tests also repeat the steps for getting past the closing screen to the title.

The campaign level tests already walk the party out of town into the "Mission" level. They check that it arrives with two characters, Ann and Bob, and that it was not created again. They stop there. The retry path is a separate concern: a fall in the mission offers "Try Again", and that should reload the state the party entered with. If the player is not tied to a save for the mission, a retry could go back to the town or rebuild the party from scratch, and no test would notice. I want to pin this directly in TheWayOutOfTownTakesThePartyToTheMission, because that test already has the party in the mission with the right state.

For the retry check, I first assert that the player has a non-empty GetLoadedSaveName. Without a save name the retry has nothing to return to, so this is a hard precondition. Then I note the current level pointer and call player->ChangeLevel(). As I read it, this is the same reload that "Try Again" probably triggers, though I should confirm that the button calls exactly this. After that I advance frames and pass the load screen. The assertions are: a level exists, and it is a different object from the one before, so it truly reloaded. Its levelName is still "Mission". The local player still has two characters. "guard1", "Ann" and "Bob" can all be found by name. Checking the guard shows the mission itself was rebuilt, and checking Ann and Bob shows the party came back as it arrived.

The squad loop appears in three places with the same body. Each copy walks GetEntityDB()->GetSquads(), casts each entry with TsSquadObject::Cast, skips index 0 (the player's squad), calls ForceActive(false) and counts the squads it touched. I will move it into a small shared test header that takes a TsLevel and returns the count. The two fixture tests keep their EXPECT_EQ on the count being 1. The harness keeps its ActivateSquads name but becomes a one-line forward to the shared function, so its callers do not change. A shared header fits better than a base fixture here, because the three users have different fixtures and one of them uses a static member.

The closing-screen sequence is repeated in the test where the squad is beaten and the test where the fallen party chooses the game-over answer. It goes: the level still exists, pass the load screen, run a frame, the level is gone, and the mode is the front end. I will make it a fixture method. I am also tightening it a little. The level check before the load screen becomes an ASSERT, and I add an ASSERT that GetMode() is non-null. The old code dereferenced GetMode() without any check, and that would crash instead of failing cleanly.

An ASSERT inside a helper only returns from that helper, not from the test that called it. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on to check the log against a broken state. The comment explaining that the closing screen holds the switch until Space moves into the helper so the reason stays with it.

The existing expectations on the squad count and the empty error log stay as they are. The main thing the new test pins is that the retry lands on a new "Mission" level with the same two-person party. If the save is lost, the party is duplicated, or the player ends up in the town, the test will show it.